The history and journal listings each carry their own private copy of the same small helpers. These are the contains-anywhere LIKE pattern builder, the strict integer parser and the top-of-calendar sentinel. The copies can drift apart. The two listings should share one definition so that text search and id parsing behave identically in both.

Today the history listing and the journal listing each define, in an anonymous namespace, a ContainsPattern that wraps the text in % and escapes %, _ and \ for `escape '\'`. Each also defines a ParseInteger that uses std::from_chars and demands that the whole text be consumed. Both files also define the same kAfterEveryCalendar constant, the UTF-8 bytes of U+10FFFF. The copies are identical now, but nothing keeps them that way. I will move them into the shared database header and its source file, next to ReplaceAll and DeleteAll. The new names, LikeContainsPattern and ParseInt64, no longer collide with anything. The constant becomes an inline constexpr so that each user sees a single definition.

The header then needs <cstdint> for std::int64_t. <charconv> moves from the two listing files to the shared source. Behaviour should not change. A test should pin down that a pattern built from text containing %, _ and \ matches those characters only literally. It should also check that ParseInt64 rejects empty text, trailing characters and overflow.